The LAS import test checks a cut wrapped row with a hand-written try/catch that only looks for a substring of the error message. It should assert the exact error, line number included, the way neighbouring tests assert theirs, so a wrong line number or a missing exception is reported plainly.

At present the test cuts the wrapped sample file at the last data row and calls Import inside a try block. If Import returns, ADD_FAILURE reports it. If it throws ELasFilerError, the test only checks that what() contains "Последняя строка данных неполная". Any exception of another type escapes the catch and fails the test only as an uncaught exception. The line number the importer reports is never checked, so a wrong count would go unnoticed. Similar hand-rolled blocks in other test files are being reduced to EXPECT_THROW_MSG, so this one should follow.

I am replacing the block with EXPECT_THROW_MSG(Import(cut), ELasFilerError, ...) and matching the full message "Последняя строка данных неполная (строка 70)". I choose the exact form over EXPECT_THROW_MSG_HAS because the whole message is deterministic for this fixed input, and pinning "строка 70" is the reason for the change. The EXPECT_THROW_MSG header probably needs to be included in this file if it is not already.